The bokeh effect carries its own copy of the code that the dust and light-shaft effects also repeat: owning an effect, its input layout and a vertex buffer, compiling and recompiling the effect, building the layout, drawing every pass, and giving it all back. Each copy differs in small ways that are easy to get wrong, such as whether the old buffer is freed before a new one is made. The bokeh effect should share that one common behaviour with the others, keep its own effect out of the framework's pool as it does now, and draw exactly what it draws today.

Today BokehEffect holds mEffect, mVertexBuffer and mInputLayout itself. Its destructor calls Release, which deletes the effect and releases the layout and buffer. LoadEffect deletes any old effect, releases the layout, creates an fw_Effect for "bokeh.fx" with no pool, and builds a layout from one R32G32 POSITION element for the "bokeh" technique. CreateGrid assigns the result of CreateFilledBuffer to mVertexBuffer without releasing a previous buffer, so calling it again would leak. Draw hands the technique, buffer, stride, layout and vertex count to DrawAllPasses and does not check whether an effect exists.

I am moving this onto the VertexEffect base that dust and the light shafts are also moving to. The constructor passes "bokeh.fx", false for the pool, "bokeh", the same POSITION element and kVertexSize. The pool flag matters: bokeh has always kept its values to itself, so it must not join fw_Framework's pool the way the other two do. I considered leaving small free helpers and letting each class keep its three members. That still copies the same Release and destructor into every effect, though, and those copies are where the differences creep in. One owner that frees everything and can be released more than once is simpler. Because the base is built before mWidth and mHeight, the grid and the effect are still created in the constructor body, which is unchanged. CreateGrid now calls SetVertices, which releases the old buffer first. Draw calls DrawVertices, which skips the draw when there is no effect.

The bokeh header has to drop its own members, its destructor, LoadEffect and Release, and derive from VertexEffect. The earlier part of Draw that sets effect values probably still uses mEffect, which the base keeps public. A test should confirm that the drawn count stays the smaller of 3 + 3 × blocks and 3 × width × height, that reloading replaces the layout without leaking, that Release followed by destruction is harmless, and that the effect is created outside the pool.